A few lines in the muxer's handling of a failed recording run past the project's line width: the condition that decides whether to cut a file after its last whole packet, and the error message when that cut fails. The comment above the discard branch also describes only one of the two cases it handles. These lines should be wrapped and the comment should match the code, with no change in behaviour.

In `CutAfterWholePackets`, the `if` puts four checks on one long line: the open descriptor, a successful `fstat`, a regular file, and a size larger than `length`. The `printf` for a failed `ftruncate` is also one long line. I will break each at a natural point: the condition after the `S_ISREG` check, and the call after the format string, with the argument lined up under the open parenthesis. The checks stay in the same order, so short-circuiting is unchanged. The format string and its `%s` argument also stay the same. This is only layout.

The discard branch in the close path runs when `write_failed` holds and either `nFrameCount == 0` or the close reports `bUnfinished` with `qwWholePackets == 0`. Its comment only says that no picture reached the writer, which misses the second case, where pictures were written but no whole packet reached the card. I will reword the comment to name both cases. The logic and the `DiscardFailedFile` message stay as they are. No new test is needed. The existing tests of failed and partly written files, such as the one about closing a failed file for its whole packets, should still pass as before.